The rotor control draws its pad-mode cross and its turn-dial knob marker (the cross and its small ring) at fixed pixel sizes. On high-DPI screens the rest of the control scales up, but these marks stay tiny and are hard to see or aim at. The marker sizes should follow the screen DPI like the rest of the control. At the standard DPI the output must stay pixel-for-pixel as it is today, so existing renders and screenshots do not shift.

Today `PaintDialSphere` draws the pad cross with hard-coded offsets: a horizontal line from `ix - 3` to `ix + 4` and a vertical one from `iy - 3` to `iy + 4`. `PaintTurnDial` has 5 hard-coded in two places. When a knob bitmap is missing it draws a ±5 cross. In the normal path it draws the same ±5 cross plus a `DrawEllipseAA` ring of radius 5.0. None of these sizes passes through the look structs, so the caller in `TRotor::Paint` cannot scale them for DPI. That is the whole problem.

I will add an arm length to each look struct. `SphereLook` gets `crossArm`, defaulting to 3. `TurnDialLook` gets `markRadius`, defaulting to 5, and it drives both the cross and the ring so they stay matched. `TRotor::Paint` then runs each default through `ScaleForDpi` with `gScreenDpi` before painting. I could make one shared cross helper for both painters, but the two crosses are not symmetric in the same way. The sphere cross ends one pixel further on the positive side (`ix + a + 1`), while the dial cross is exactly ±arm. Merging them would change one of the renders at 96 DPI. So I keep the sphere's extra pixel inline. The dial's two identical cross draws go into a small file-local `DrawKnobCross` in an anonymous namespace. With the defaults, both painters produce exactly the same pixels as now.

Tests should check three things. First, with default look values, both painters match the current output exactly, in both the pad and the dial modes, and on the missing-knob fallback path. Second, with a larger `crossArm` or `markRadius`, the cross reaches exactly that many pixels from the centre, plus the one extra pixel on the sphere's positive side. Third, the ring radius equals `markRadius`. How `ScaleForDpi` rounds at odd DPIs needs a look, so the arm is never scaled down to zero.